The Qt comparison benchmark keeps its own copies of what it is meant to share with the whole-program benchmark. It has its own window size, its own keystroke and tick counts, its own timing-and-median loops and its own output of the opening figures. The whole-program benchmark is now being built for Windows as well, with its figures factored out. If the Qt benchmark goes on with private copies, the two will drift apart and stop being comparable. The Qt benchmark should use exactly the same window, sample counts, keystroke pattern, median and opening figures, and its output should stay the same.

Today peer_bench defines its own 1920 x 1080 window and its own counts of keystrokes and ticks as local constants. Each measurement is an open-coded loop: it starts a bench::Stopwatch, does the work, pushes the time into a vector and takes bench::median at the end. The keystroke loop types a letter when the index is even and a Backspace when it is odd. After opening, the benchmark prints lines, open_ms, open_MBps and memory_MB_per_MB one by one, working out the memory figure from two peak-resident readings.

The need comes from whole_bench gaining a Windows build. Its editing figures now live in a shared editorfigures header, which includes bench/whole/benchfigures.h and uses medianMilliseconds, typesLetter, keystrokes, ticks and print from the bench namespace. If peer_bench keeps its local constants and loops, a change to the window size, a sample count or the alternation of letter and Backspace in one place would quietly make the two sets of figures measure different things. So peer_bench should take all of these from the same header, by its full path bench/whole/benchfigures.h.

I won't copy the loops into yet another place. Instead both measurements become calls to bench::medianMilliseconds with a callback that receives the round number. The keystroke callback asks bench::typesLetter(keystroke) whether to type, instead of testing k % 2 itself. That way the same rule decides the pattern for both programs. The scroll callback keeps its own step, 60 lines down for the first 20 of every 40 rounds and 60 up for the rest, because Qt's scroll bar counts lines and that rule belongs only to this benchmark. Restoring the bar to its starting value has to happen after the median is taken. So I keep the result in a local, reset the bar, then return it.

The opening figures go through bench::printOpening. It is given the block count, the file's size in megabytes, the opening time and the rise in peak resident memory across the open. That keeps the names and the per-megabyte arithmetic in one place for both programs. The peak-resident reading itself probably has to move out of benchfigures.h into a header of its own, peakmemory.h. On Windows whole_bench reads the peak working set through K32GetProcessMemoryInfo rather than a POSIX resident peak, so the shared header should not carry the POSIX call. peer_bench then includes that header directly. I still need to check that the build gives peer_bench the include path for the new location.

Edge cases to keep: the memory reading before the open must still come before the Stopwatch starts, and the one after must come after the first frame is drawn, as it does now. The key events must stay inside the timed callback together with drawFrame, so that each sample covers the event and the repaint. Setup, such as placing the cursor, centring it and drawing the first frame, stays outside.

To check it, I'll run peer_bench on a file and compare its output with what it gave before. The same figure names should come out in the same order, with open_MBps and memory_MB_per_MB computed the same way. The number of samples should match whole_bench's. A quick look at whole_bench's Windows and other builds should confirm that they print the same figure names, so that any script comparing the two still lines up.